A resumable upload only notices that its local file changed when the file's size or modification time differ. A file swapped for another one with the same size and timestamp goes unnoticed. Also, if a part fails while the file is being changed, the part error is reported and the checkpoint record is kept, so a later run may resume mixed bytes. Both cases should be caught.

Today `FileChangedSinceStart` compares only the current size and modification-time text with the values taken at construction. A replacement that keeps both passes. `RunResumableUpload` also returns a parts error before it ever checks for a change, so the record file survives and the caller sees some part failure instead of the real cause. I will capture the file's full identity in the `UploadObjectRequest` constructor, before measuring the size, and check it first in `FileChangedSinceStart`. Hashing the content would be far too costly for large files. The identity is an optional: if it cannot be read, I fall back to the size and time check rather than failing construction.

In `RunResumableUpload` I will run the change check whether or not the parts succeeded. A detected change always deletes the record. It replaces the error with the modified-file validation error, except when the client is no longer enabled, which probably means a cancel, so a cancel is still reported as one. Tests should cover three cases. A same-size, same-time replacement must yield the validation error and leave no record. A part failure during a change must yield the validation error. A cancel during a change must keep the cancel error while still removing the record.